The folder window is created at startup along with the others, and its folder tree reads the disk straight away, even if the user never opens the window. The tree should scan folders only when it is first shown. A path set before then must still appear selected once the tree is shown.

Today CreateWidget builds the QFileSystemModel at once. It sets the filter, roots it at QDir::rootPath(), hides the extra columns and the header, and connects currentChanged to PathChosen. Because the window is made at start, the disk scan runs whether or not the window is ever opened. I want to move the model setup into a separate routine and trigger it from WndProc on the first WM_SHOWWINDOW with a non-zero WParam, guarded by !FModel and HandleAllocated(). Hiding the header can stay in CreateWidget, since it costs nothing. Creating the model when the window is first opened, rather than sooner, keeps it tied to the widget's life while avoiding work nobody asked for.

FModel is now null until the tree is first shown, so any code that uses it has to tolerate that. ShowPath and probably InitWidget and SetPath need a look. A path set before the first showing must not be lost, which is why the new routine ends by calling ShowPath. The test should check three things: before the window is shown, no QFileSystemModel exists as the tree's model or as a child after processEvents; after Show, the model is rooted at QDir::rootPath(); and a path set before showing is the current index.